Four parts of the program (serial port choices, history, diagnostics and MQTT) each open and parse "zentlog.ini" on their own. At startup the same file is read several times. A damaged or odd file, such as a directory or pipe at that name, is checked and reported separately in each place, with wording that differs from part to part. The file could also change between those reads.

I want the settings file read once and each part to take its own section from that single reading. Damage should still give the defaults, with a reason. Reports should be worded the same way everywhere.

Right now `PortChoices::load(directory)` does everything itself. It builds the path with `settingsPath` and returns empty choices when `common::entryKind` says the file is missing. It refuses anything that is not a regular file, because a pipe would hang QSettings and a directory reads as nothing. It then opens QSettings and gives up if the status is not NoError. After that it walks COM1 to COM4 under `ports/`. A value that QSettings split into a QStringList because of an unquoted comma is reported as "is not one device". A device that `unusableDevice` rejects is reported with its reason. The problems are joined into one "In \"path\": …" message. The history, diagnostics and MQTT loaders probably repeat much of this, each with its own size limit and phrasing.

The cause is that "open and validate the file" is tied to "interpret one section". I want to split those. The file is opened once into a shared ini-file object that takes on the missing, not-regular, unreadable and oversized checks. Each settings struct then reads its own section from that object. So `PortChoices` gets a second `load` taking `const common::IniFile&`. The directory overload stays, for callers and tests that only have a path, and simply builds the file with `IniFile::inDirectory(directory)` and forwards to the new overload. The other three headers get the same overload. Each gets a forward declaration of `common::IniFile`, so the headers do not pull in the ini code.

I could have left each loader opening QSettings and only shared a helper for the message text. That keeps the repeated reads, and each part still reaches its own verdict about a damaged file. Handing over one already-read file is what makes the verdict consistent. Problem reporting should go through a section object as well. Then the list-versus-string check, the "use the default" wording and the final report are written once. Here that means asking the section for text with a "the default" fallback and "is not one device" as the complaint for a split value. Unusable devices are marked bad with the reason from `unusableDevice`. The report is taken with the tail "the ports use their default devices". The exact message format is up to that shared code, so it will no longer match the old hand-built string word for word.

Edge cases still have to hold. A missing file should give the defaults and no problem. A blank or whitespace-only device stays "not chosen" rather than an error, since it is trimmed and skipped. An unusable device is reported, and that port keeps its default. A comma-split value is reported and treated as unset. When the file as a whole is damaged, I expect the section to be empty and the file's damage to appear in `problem`. That needs checking against what the section's report actually returns in that case.

Saving stays on `saveIniSection` with `settingsPath`. The local `kMaxSettingsBytes` gives way to the shared `common::kMaxIniBytes`, so reading and writing agree on the limit. `portKey` and the QSettings and SafeFiles includes are no longer needed here. The startup code that calls the four loaders should then read the file once and pass it to each. That still needs a look.

Tests should load ports both ways: from a directory and from a file object made from the same contents. Both should give the same devices and problem. They should cover a comma-split value, an unusable device, a blank entry, a missing file (no problem) and a directory at the file's name (defaults plus a problem). A further check: one damaged file passed to two loaders should give each a report.